The Result Page dialog, which reports the last wash, does not look or behave like the small tool window it is meant to be. Today it is a plain, resizable dialog: a read-only text area stacked above a right-aligned Close button. It uses the default font and an ordinary white text area, it starts empty, and it re-centres over the main window every time it opens. It should be a fixed-size tool window with only a title and close button. It should use the small classic UI font, with the text area on the window-face colour and both scroll bars always shown. It should start with a "Wash List" heading, open with focus on Close, and, after the first time, reopen where the user left it. This matters because users move it aside and expect it to stay there.

Right now TFormResult builds a QDialog with default window flags. It adds a read-only, non-wrapping QPlainTextEdit called Memo_Result and a default Close button. A QVBoxLayout stacks them, with the button aligned right. So the window's size comes from the layout and the user can resize it. It uses the application font, and the memo is empty until someone fills it. QDialog also centres itself over its parent every time it is shown, so the user's placement is lost between openings.

For the window style, I'll pass Qt::Tool together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to the QDialog constructor. I'll fix the size at 312 by 453 and drop the layout in favour of explicit geometry: the memo fills the top 409 pixels, and Close sits at 219,420 with a size of 75 by 25. With a fixed size, a layout would only fight those exact positions. A small helper sets the font to MS Sans Serif at 8 points, with Microsoft Sans Serif as a fallback. For the memo, I'll force both scroll bar policies to always-on and copy the palette's Window colour into Base. It starts with "Wash List" and an underline. I'll create Close first, set the tab order from Close to the memo, and give Close the focus.

For position, I could save pos() in a close handler, but a modal dialog can be hidden through accept(), reject(), Escape or hide(). All of those go through setVisible, so I'll override it. When the window is hiding while it is visible, I record pos() and set m_shownBefore. When it is being shown and was shown before, I move it back before calling QDialog::setVisible. The first opening skips the move, so Qt still centres it over the parent. The isVisible() guard stops a hide on a never-shown dialog from recording a bogus position. The header needs the override plus the two private members, and a QPoint include.

Callers that fill Memo_Result probably append to it or replace its text. I still need to look at them so the new heading isn't duplicated or wiped unintentionally. A test should check several things: the fixed size; the dialog's window flags; that Close is the default button and has the initial focus; and the memo's starting text. It should also check that after showing, moving and hiding the dialog, it reappears at the moved position.